The worker pool tests have accumulated cases that repeat what other tests already check. This makes the suite longer to read and maintain without catching anything new. Trim this file to the tests that each pin down a distinct behaviour. The remaining tests must still cover index coverage, exception propagation and concurrent use of the pool, and the rest of the suite is being trimmed in the same way.

The file has four `WorkerPool` tests. `RunsEveryIndexOnce` checks that 1000 indices are each hit exactly once on a 3-thread pool, and that a zero count never calls the body. `ManyCallersAtOnce` has six outside threads each call `parallel_for(17, ...)` twenty times on a 2-thread pool and checks the total. `NestedCallsOnEveryThreadFinish` already runs over several thread counts and checks an exact sum. A missed or doubled index would probably throw that sum off. Its nested calls also put several callers on the pool at the same moment. `ExceptionReachesCallerAfterAllTasksEnd` covers the failure path. So I am dropping the two narrower tests rather than merging them into the remaining ones.

One thing is probably lost. The `parallel_for(0, ...)` case with a body that fails if it is ever called is an edge case the nested test may not reach. I still need to check whether another test covers an empty range before I drop it, or move that single check into a test that stays. The `PoolSize` tests are unaffected. The pruning in the transform, pipeline and HMAC tests follows the same reasoning and needs the same check for coverage that would be lost.